The generated test assets lack the window icon image. The game sets its window icon from a sprite named "Icone.png", so a test asset tree without that file either fails to load or drifts from the real layout. The asset writer should produce it too.

WriteAssets builds a throwaway sprite folder of solid-colour PNGs: the menu background, the two sound toggle buttons, and one card per entry in RECIPE_CARDS. Colour identifies each image, since tests probably sample pixels to tell which sprite is on screen. The window icon is not among them, so any code path that loads "Icone.png" at startup finds nothing in the generated tree. That file name is one users and the game's loader rely on, so I keep it exactly as is.

The icon only decorates the window and is never drawn into the scene, so its colour does not need to be unique. I reuse MENU rather than adding a new colour constant that a pixel check could mistake for a drawable sprite. The 64 by 64 size is a plain square; the loader should be checked for any required dimensions. A test should confirm that the game starts against the generated assets without a missing-file error.